Working out how a zone's reading holds up when its threshold is nudged down and up costs more than it should. Each of the four moved readings prepares the crop's display again, turning it upright and making its grey image anew, even though only the threshold differs between them. When the caller already knows the zone's separator, it is ignored and searched for again. I want these threshold moves to cost about one display preparation plus four thresholds. Each moved reading must still equal what the reader returns on the moved settings, whatever the rotation, blur, inversion, slant or classifier.

Today `threshold_moves` reads the first move with `read_crop` and keeps the separator it found. For the other three it calls `prepare_display(crop, moved, false)`, puts that kept separator on the display and hands it to `read_prepared`. The separator search happens once. The whole display preparation still happens for every move: the upright turn when the settings ask for one, the grey display, and everything after the threshold. A refused single-digit role, an empty crop or a crop that is too large goes through `read_crop` on every move. The first move also never uses the zone's own separator, even when `zone.separator_known` says the caller supplied one.

The grey display does not depend on the threshold. When the settings binarize and ask for no morphology, the only step after the grey image is the threshold and its inversion, followed by the cells. So I can make the grey image once, from the crop turned upright when `needs_upright` says so, which is what `prepare_display` reads in that case. Each move then needs only a `cv::threshold` of that grey image: `THRESH_BINARY` with `kWhiteLevel` as the lit value, so a level above the threshold is lit, or `THRESH_BINARY_INV` when `invert` is set. The result has to carry what `prepare_display` would have set: the rotation as angle, the classifier, `clock_cells`, the grey image only for the learned classifier, and the separator. If a field is missed there, the cheap path quietly reads differently from `read_crop`, so I check it against `prepare_display` field by field.

The separator is needed only for the clock reader. When the caller gave one, I take it, since the threshold does not enter the search. Otherwise I search once with `prepare_display(crop, zone.settings, true)` at the unmoved settings. That matches what the old first move found, because the search ignores the threshold. For the single-digit reader it stays empty.

I could keep calling `prepare_display` with the search turned off and just reuse the separator. That leaves the repeated turning and grey work in place, and that work is what the change is for. I could also try to share the display when morphology is on, but then the shared part would have to stop before the morphology, and I would be copying more of `prepare_display` than I trust myself to keep in step with it. So when the shortcut does not apply, because binarize is off, morphology is set, the role is refused, or the crop is empty or too large, every move simply goes through `read_crop`. That is slower for those settings than sharing one separator search was, but it is certainly equal to the reader. The moves keep their order: near step down and up, then far step down and up, each threshold clamped to between 0 and `kWhiteLevel`.

The tests for zone agreement need to cover more than the plain settings. The existing test compares `zone_agreement` against the share of each step's two `read_crop` moves that keep the value. I would run that comparison over several variants: rotation with blur, inversion, the learned classifier and slant. Rotation and slant probably exercise the upright path, inversion tests the `THRESH_BINARY_INV` choice, and the learned classifier checks that the grey image is carried. For each variant and each threshold, I would run it both with no separator given and with the reading's own separator given, expecting identical near and far agreement. Afterwards the fixture's settings and `separator_known` should be reset for the checks that follow.

Nothing outside this file needs to change for the shortcut itself. It leans on `needs_upright`, `upright_grey`, `grey_display` and `kWhiteLevel` being visible here, so I include the display-traits header and OpenCV's imgproc.